The event-loop polling wait helper exists only inside the region tracker GUI test. Other GUI tests need the same "wait until a condition holds, fail on timeout" behaviour. It should be available to them from the shared GUI test support, so they stop copying it.

Right now the RegionTrackerTest file defines its own `Eventually` template in an anonymous spot next to `Text`. It returns early if the condition already holds. Otherwise it runs a `QEventLoop` with a 5 ms `QTimer` poll that quits once the condition is true, plus a single-shot timeout (5000 ms by default), and then re-checks the condition. The comment explains the choice. QTRY_ macros only return from the test and never fail it, and a real event loop keeps the browser engine's messages flowing, which QTest::qWaitFor's short sleeps do not.

I want to move this into the GUI test support code, alongside WindowFixture, in the `test` namespace. In this file I include that header and add `using test::Eventually;` so existing call sites stay untouched. The shared copy must keep the same signature, default timeout, final re-check and comment. The QEventLoop and QTimer includes here may then be unused; whether anything else in the file still needs them is worth a look. The existing RegionTracker tests passing unchanged is the main check. A small test of the helper itself could cover both the true-before-timeout case and the timeout-returns-false case.